The database tests check expected AppErrors with the same try block every time: run the call, flag a failure if it returns, otherwise compare the error's number or text. This repeats in the base-lock tests and probably in many other suites. It is long and easy to get subtly wrong. The checks should instead read as one short expectation about what a call throws, and a call that throws nothing should still fail the test. The base-lock tests should read the same way.

In the base-lock tests, expectRefused calls lockNveBase on a held base inside a try block. If the call returns, it reports ADD_FAILURE. In the catch it checks that the AppError number is err::RecordLocked and that the text is not empty. The check that recordPrinted refuses a number wider than the column (err::FieldTooSmall) has the same shape, and so does the check that recordHighest into a held row gives err::RecordLocked. The try block hides the one fact each check cares about.

The shared test support header gains a small template, thrownBy, that runs a callable and returns the AppError it throws. If nothing is thrown, it returns an AppError with number 0 and no text. That means a call that wrongly succeeds still fails the test, because EXPECT_EQ against RecordLocked or FieldTooSmall sees 0, and the not-empty text check in expectRefused also fires. I prefer returning the error over a macro that wraps the whole try. The caller can then check number, text, or both with ordinary EXPECTs and keep its own messages, such as the "what" label and the column-width note.

One thing is lost. The old code said "was let through" when nothing was thrown, and now the message is a mismatch against 0. That is acceptable because the label still names the case. The unused local `second` also goes away. The same rewrite fits the server and startup tests; the startup ones call it as test::thrownBy. In this file I call it unqualified, so the namespace it is in needs a look to be sure the name resolves here. The behaviour under test does not change, so the existing assertions are the tests.